When a feast-dated line has no day, the explanation is wrong or missing. A fixed feast falling between 5 and 14 October 1582, or a Sunday after Pentecost that runs past Advent, is reported as a year moved out of range by its style. When the chosen year style puts the feast outside the written year, the user isn't told which other styles do give a day. Each of these cases should get its own plain Italian explanation, and "1 giorni dopo" should read "1 giorno dopo".

Today a church day with a year is counted by `CountChurchDay`. When `ChurchDayIn` finds nothing for the asked style, it returns early, and `CountedByTheChurchYear` reports `NoDay::StyledOutOfRange`. That reason gets used for very different causes, so the user reads a misleading message. `FixedOfChurchDay` also still gives days for the ten days the reform of 1582 dropped and for Sundays after Pentecost that fall on or after the first Sunday of Advent. The counting side needs two new reasons, `FeastNotThatYear` and `FeastInAnotherStyle`. `CountChurchDay` should report whether it found a day, and it should still collect the other styles when it found none. In this file `ExplainNoDay` then needs a case for each reason. While I'm here, `RelationText` needs "giorno" in the singular when `day.days` is 1.

For the other-style case I list each entry of `otherStyles` up to `stylesDiffering` with `On(*day, year)`. That dereference is sound only if the counting side always stores the other style's day when the asked style had none, so that guard has to hold there. I keep the reform and Advent causes in a single message rather than splitting them further. Tests should cover a fixed feast dated 1582 in the reform gap under the Gregorian reckoning, a late Sunday after Pentecost in a year with an early Advent, a feast that another style places in a different year, and "1 giorno dopo".